In the types list dialog, editing lines by keyboard does not behave like the grids. Typing on a line does not start editing it, and Enter in an open editor does not move on to the next line. The list should edit the way grid cells do, so several lines can be changed in a row without the mouse and without Enter closing the dialog.

Today TORVOTypesListForm sets up ListBox with single selection and with double-click, the edit key and a click on the selected item as its only edit triggers. Typing a character does not open an editor. Nothing passes Enter from an open editor on to the next line, so Enter probably commits and may fall through to the dialog's default button. SetUpGrid already does this for table views: it adds AnyKeyPressed and installs CellEnterFilter, which hands Enter to EnterInGrid. Copying that trigger list and the filter into the form would duplicate logic that is private to the grid code. I'd rather split the keyboard part of SetUpGrid into a SetUpGridKeys that takes any QAbstractItemView. SetUpGrid keeps the header settings and calls it. The list form calls it too.

The queued resort on itemChanged stays as it is, so a changed line moves to its sorted place only after the editor closes and the move down has happened. I should check that EnterInGrid copes with a plain list view and not only a table view. The test should open the form with three lines and click the first. It should then press F2, type and press Enter twice, and confirm the dialog is still visible and the lines are re-sorted. Finally OK should store both edits in order.